Fetching all points of a frame is slow. The sampler asks for every frame of every run, and each point is fetched one at a time. Make whole-frame point retrieval fast, with the same results for both float and double storage.

Right now `framePoints` reserves `pointCount_` entries and calls `point(frame, p)` for each point, emplacing the result. Each call probably works out the storage and the offset again for that one value. With many frames, runs and points, that repeated per-point work adds up. The data is one flat buffer: a frame starts at `frame * 3 * pointCount_` and holds x, y, z per point. So a single linear pass can fill the points. I check `doubles_.empty()` once to choose between `floats_` and `doubles_`, then hand the start pointer to a small templated fill loop in an anonymous namespace. That gives one loop body for both element types, and the storage check leaves the inner loop.

Sizing the vector to `pointCount_` up front and writing x, y, z in place avoids a push per point. With zero points the loop does nothing. I still need to check whether `point` validates the frame index. If it does, this path skips that check, and I should decide whether a guard belongs here. Tests should compare `framePoints` with per-point `point` results over several frames, including the last, for both float-backed and double-backed data.